The busy animation's wrap-around point (frame 74) and the "checking the output" text are each written out separately in the pooled run and in the single-job command. If the animation's picture count or the hint's wording changes, one copy can be missed and the two paths drift apart. Both paths should share one definition.

Today PooledRun::tick reads each running job's current frame from the list, wraps it to 0 once it reaches LastFrame (74), and writes it back with SetFrame. TCommand::Tick does the same dance for its current node, using its own copy of LastFrame. Both also spell out "checking the output" as a literal. The frame count is really a property of the block picture the tree model paints, so the tree manager should own it. I'll give TTreeManager a StepFrame(row) that does the read-wrap-write with a constant kept beside it, and drop both local LastFrame constants. I'll also use a shared CheckingOutputHint in place of the two literals. Where that constant is declared and what text it holds probably still needs a check in the headers both files include.

The behaviour has to stay identical. It is `>=`, not `==`, so a frame somehow past 74 still resets to 0. The progress text for a job that is converting (not checking) is still progressText(job->progress()). A test should tick a row from 73 through 74 and confirm it goes to 74 and then 0. It should also show a checking job displaying the shared hint in both the pooled and the single-job path.